Deciding whether a file is a dashcam recording (any camera, or front camera only) currently runs a regular expression on every name. Scanning a card checks a great many names, and the scan session keeps a per-name cache mostly to hide that cost. I want the check to be cheap enough to need no cache. It must accept and reject exactly the same names as today, including odd ones: the pattern found inside longer text, control characters, line ends, and a NUL byte. Card scans and exports depend on that.

Today `Matches` rejects a name when its fourth character exists and is not '-'. It then copies the name into a `std::string`, runs `std::regex_search` with one of two static ECMAScript patterns, and finally requires `EventTypeOf` to succeed. The scan session's `names` map memoises the two results per name. The pattern is a fixed 29-character shape: character classes for the three letters, three runs of six digits, an F/R (or F only) camera letter, a dot, then "MOV". A fixed shape like this can be checked directly, position by position, at every offset. That is probably much cheaper than the regex engine, and it removes the need for the name cache and the `<regex>` include.

The risky part is matching the regex's semantics exactly. `regex_search` finds the pattern anywhere, so I slide a 29-character window over every start offset. The dot in ECMAScript matches any character except a line terminator, so the character before "MOV" may be anything but '\n' or '\r', including NUL. Names shorter than the window can never match. The prefix check and the `EventTypeOf` requirement stay as they are.

The test keeps the old regexes as the reference. For two base names (one front, one rear), it replaces each position with characters from a set. That set covers the legal letters, digits, '-', 'x', '.', '\n', '\r' and '\0'; the string holding it needs an explicit length so the NUL survives. Each variant is tested alone and with text before and after it. The hand-written matcher must agree with prefix && type && regex_search for both the any-camera and the front-only check. A minimum count guards against the loops silently doing nothing.